The Timetable tab has no controller of its own. Its reset logic lives in a free helper that reaches into the main window's widgets, and the preview list's columns get no set widths. The tab's behaviour should be owned by one dedicated object that holds its controls and keeps the existing reset behaviour. Column widths should be sensible from the start.

Today BuildTimetableTab creates the controls and wires the labels to their buddies, and that is all it does. Resetting goes through ClearTimetableTab, a free function that takes frmMain and clears lvTimetable. It also restores the "Previe&w" label, disables Print, Save and Statistics, and enables Show. EnterNoPlanState repeats much of that work inline. I am moving this into a TimetableTab controller. It is built at the end of BuildTimetableTab and handed a struct of the sixteen controls plus the main window. frmMain holds it in a unique_ptr and exposes it through Timetable(). ResetTimetable then delegates to the controller's Reset. EnterNoPlanState calls ResetTimetable and afterwards disables cmdTTShow, because Reset enables it. I am choosing a controller over more free functions so that later timetable logic has one owner.

I also set the six column widths on lvTimetable before the controller takes the controls. In the header, timetable_ sits after the raw control pointers. Members are destroyed in reverse order, so the controller goes first, and the comment should say so. A test should check that Reset, and the no-plan state, leave the buttons, the label and the list as they were before.